Moodle question text often comes from word processors and uses entities such as &ndash;, &hellip;, &eacute; and &bdquo;, or Word's numbers like &#150;. The importer knows only seven entity names and needs ';' after every reference, so this text reaches students as raw "&ndash;". Decode character references the way a browser does in text. Keep anything HTML itself does not recognise exactly as written. Importers also need the pictures an HTML text shows: each picture's address and alt text, with references decoded, leaving out anything inside comments, scripts and styles.

Today `entity_at` looks for a ';' at most 12 bytes past the '&'. It treats what lies between as a name. That name is either a number after '#' or one of seven names in a small array: amp, lt, gt, quot, apos, nbsp, shy. Anything else returns nothing and stays as written. So &copy without ';', &eacute;, &mdash; and &#1046 all pass through raw. A number from 128 to 159 becomes a C1 control character, although Word means the Windows-1252 characters by it. A soft hyphen written as &#173; also survives as U+00AD, even though &shy; is dropped.

Growing the array by hand would never end, so I'll include a generated table of every HTML5 name. It will be sorted by name, with names that need ';' stored with their ';' and the old legacy names stored bare. A `std::lower_bound` over it keeps the lookup cheap. `kLongestHtmlEntityName` and `kLongestLegacyHtmlEntityName` come with the table.

For a named reference, I read a run of ASCII letters and digits, capped at the longest name, so that a text full of '&' stays linear. If ';' follows, I look up the run with its ';'. Otherwise, or if that fails, I try prefixes of the run from the longest legacy length down. That gives the browser's readings: &notit; is ¬ followed by "it;", and &eacutex is é followed by "x". Names stay case-sensitive, so &EACUTE; is kept while &AMP is decoded.

Numeric references move into their own function. The ';' becomes optional, and digits stop at the first non-digit, so &#1046a gives Ж then a. A reference with no digits, like &#; or &#x;, stays as written. The clamp to 0x110000 stays, so an overlong number still comes out as the replacement character through `append_utf8`. Codes from 0x80 to 0x9F map through a 32-entry Windows-1252 array. Where that code page has a gap, for example at 129, the code point is kept. Both kinds of reference then pass through one helper that turns a no-break space into an ordinary space and drops a soft hyphen, whichever way they were written. That keeps phrase matching the same as before.

For pictures I add `html_pictures`. It walks the tags, skips comments, and skips the bodies of script and style elements using the existing `closing_tag`. From each img it takes src and alt. A small attribute parser handles quoted and unquoted values and lowercases names. Values are decoded with the same `entity_at`, so a "&amp;" in an address becomes '&'. `formatted_pictures` returns pictures only for Html and MoodleAuto, since plain text and Markdown show their markup as written. The header comment of `html_to_text` needs updating to describe the new decoding, and the header gains the picture struct and the two functions. The old test that expected &copy to stay raw must change.

The tests should pin down each reading. They should cover typographic names, names that expand to two code points, and the longest name. Legacy names without ';' should take the longest matching prefix, while new names without ';' stay raw. Case sensitivity, unknown references, Windows-1252 numbers including a gap, numbers without ';', and soft hyphens by name and by number all need cases. One more test should walk the whole table: check that it is strictly sorted and that every name decodes through `html_to_text` to its own text. Tab, newline and the two characters made plain are skipped there, since their output differs.